The C++ sources in this project do not share one layout. Function bodies open their brace on a new line, and some lines run past a hundred columns. Among them are long calls inside benchmark loops, long parameter lists in headers, and a long Russian refusal message. Trailing comments in struct definitions do not line up with each other. The whole tree, benchmarks included, should follow one consistent style: opening braces on the same line, a line-length limit, and aligned trailing comments. Behaviour must stay exactly as it is. The aim is diffs that are easier to review and less arguing over style.

Right now the benchmark file builds a loss table and a Moscow-like region year with twelve monthly radiation and tilt values. Its benchmarks time coefficient lookups, one array evaluation and the full tilt search. Every function puts its opening brace on its own line. The radiation array sits on one long line. The call to performanceCoefficient with deviationAngle inside DoNotOptimize runs long as well. The library sources and headers have the same problems: long signatures such as scheduleMonthRequirement and remainingRequirement, and ragged trailing comments in StoredSchedule and TiltResult. This is a style problem only, with no logic behind it, so the fix is to reformat everything the same way, not to hand-edit one file.

I want the reformatting done in a single mechanical pass across the sources, benchmarks and headers together. Doing it file by file would leave the style mixed again. The rules are: attach braces to the function signature, wrap at about a hundred columns, break after an opening parenthesis when the arguments don't fit, and align consecutive trailing comments. The radiation initializer gets wrapped into aligned columns, which turns it into two rows of six values. That is harmless, but I should check that no number is lost or reordered. Long string literals must never be split in a way that changes their text. The refusal message is already made of adjacent literals, so only its indentation moves.

Nothing in the tree should change meaning. The values in the loss table, the twelve-month loops, the rounding calls, the conditions such as `k <= 0` and `!(totalPower > 0)`, and the declarations should all stay token-for-token the same. The check is that the project and its benchmarks still build, and that the existing tests still pass with unchanged results. A whitespace-insensitive comparison should show no differences in tokens. It would probably help to commit the formatter configuration too, so this style stays enforced.